NewSendMessageBody hands back a pair of the body and a Status, so callers can ignore the failure and still use a half-built entry. The rest of the push client is moving to Result-style outcomes. This factory should match them. Success should yield the entry. When the message is absent, the failure should still carry the entry that was built, so callers can inspect it.

Today NewSendMessageBody builds a SendMessageBody, runs core::ValidateStruct with the "required parameters" label, and returns both as a std::pair. The body comes back even when validation fails. The operations around it are moving off the Outcome struct with its separate status field and onto Result, so this pair is the odd one out. I'll return Result<SendMessageBody>. On failure I want to keep what the pair offered, the entry made all the same, without making it look like a success. So the error gets an InvalidBody detail, an ErrorDetail holding the body. The error message stays the validation text. The PushServiceV1 member forwarder and the header comment change with it.

The test should pin down several things. A present message gives a truthful result whose JSON is {"message":{"alert":"Hi"}}. With std::nullopt the result is false and the message still reads "required parameters failed validation:" followed by the SendMessageBody.Message 'required' line. The detail is reachable through As<InvalidBody>(). It equals a default SendMessageBody and serialises to {"message":null}.